Finding the foreground window on X11 sometimes gives the wrong answer. When _NET_ACTIVE_WINDOW still names a window that has since been hidden or destroyed, or when the window manager has parked input focus on a tiny window of its own, that window is reported as the foreground window. The lookup should report only a real, shown, ordinary window, and report none when no such window exists.

Right now foregroundWindow() reads _NET_ACTIVE_WINDOW from the root and uses its first entry if there is one, marking the result managed. If that yields nothing, it asks for the input focus, skips None, PointerRoot and the root, and climbs to the top-level window with topLevelOf. Neither path checks that the window it picks is still there or is an ordinary window. Window managers can leave _NET_ACTIVE_WINDOW pointing at a window that was unmapped or destroyed, and when nothing has focus they often park it on a small override-redirect window of their own. Either way we report something the user cannot see. I'll add a small helper that fetches the window attributes and accepts a window only if the reply exists (a destroyed window returns an error, so a null reply), map_state is XCB_MAP_STATE_VIEWABLE, and override_redirect is false.

I apply the check in both places. For the EWMH result, the check comes before computing managed, so a stale active window drops through to the focus fallback and does not count as managed. After topLevelOf, the check turns a parked or hidden focus into None, which then returns nullopt. Tests should cover these cases: a stale or destroyed active window falls back to the focused window, an override-redirect focus window gives nullopt, and an ordinary mapped window is still returned.